Each image-reader fuzz target (HEIF, JXL, PSD, JPEG 2000, and others) repeats the same loop. That loop builds a memory stream, a bitmap and an image IO object, sets that pass's parameters, loads, and touches every row. The duplication makes passes tedious to add and easy to get subtly wrong. Each harness should state only what differs per pass.

Today the HEIF harness runs two passes. Each one builds a fresh TIEMemoryStream, TIEBitmap and TIEImageIO. It sets NativePixelFormat for pass 1 and orientation adjustment for pass 0, calls LoadFromStreamFormat with ioHEIF and then TouchRows. After the loop it counts frames with IEHeifFrameCount. The JXL, PSD and JPEG 2000 harnesses repeat the same scaffolding. Only the parameter tweaks differ, plus the format and the pass count, and the JPEG 2000 harness even runs three passes and switches between ioJ2K and ioJP2 by pass. The shared header already has LoadInBothModes, but it takes a member-function pointer rather than per-pass parameter settings, so it cannot express these variations.

I'll add a templated LoadPasses next to it. It takes the byte span, a pass count and a callable that receives the TIOParams and pass index and returns the format type. The loop keeps a fresh stream and bitmap per pass, as now. The callable returns the format so JPEG 2000 can vary it per pass. The frame-count call after the loop in HEIF stays as it is. Behaviour per pass should be unchanged, so the fuzz corpora just need to keep running without new crashes.